The main window is missing several everyday conveniences, and that makes repeated work slow. There is no list of recently opened or saved images. Images cannot be dropped onto the window. The tool box is always a separate floating window and cannot sit docked inside the main window. When an effect is run from the menu, the effects tree does not jump to that effect. The printed shortcut list always shows the classic key map, even when the standard map is in use. Long effects show no progress and cannot be cancelled. These preferences should also be remembered between sessions.

Today Open1Click does the whole job itself. It asks ChooseFile for a path, calls editor_.OpenImage, stores the folder in defaultDirectory_ and calls SetDocument. SaveImageAs only calls SetDocument on the name the editor actually wrote. Nothing records either file anywhere, so a recent list cannot be built. bToolsClick only toggles the floating toolBox_. The Resize item and the effects submenus call editor_.MenuEffect and nothing else, so the tree keeps whatever node was selected before. PreviewShortcutList takes only a parent, so it can only print the classic map from the help page. eventFilter handles just the image widgets it watches.

A file can now arrive three ways: the Open dialog, a recent-menu entry, or a drop. All three need the same checks, the Default Directory update and the recent-list entry. So I am moving the open sequence into one public OpenImageFile, and Open1Click becomes "choose, then open if not empty". I could copy the old body into the drop and recent handlers, but those copies would drift apart. For saving, I add to the recent list the name the editor returns, not the one the user typed, because the editor may have adjusted it.

The conveniences state lives in conveniences_ and is read and written through the ini. LoadSettings calls LoadConveniences(ini) at its end, and SaveSettings writes them into the same ini object it already parses from the existing file, so other keys are kept. Order in the constructor matters. CreateConveniences and CreateProgress must run before LoadSettings, because loading probably fills the recent menu and needs it to exist. Docking has to wait until FirstShow, after toolBox_ has been shown and placed. Only then, if DockToolBox is set, do I call SetToolBoxDocked(true). When docked, the Tools button must toggle toolDock_ rather than the hidden floating window, and ToolBoxShown should follow the dock's visibility. I also check that toolDock_ is not null, so a setting saved as docked cannot crash before the dock exists.

Drops come through eventFilter. I call DropEvent first and return true only when it consumed the event. Otherwise the existing double-click and mouse handling for imBuffer, imGrad and the rest runs unchanged. Following the effect in the tree happens right after MenuEffect in both menu paths. It should only select the node. It must not trigger the tree's own run logic, or the effect would be applied twice.

For the shortcut list I pass conveniences_.StandardShortcuts into PreviewShortcutList. Its default stays false, so other callers keep the classic page. With the flag on, the page rewrites the effect keys that the standard map moves and inserts the file-command rows. The long-effect progress bar, the Cancel button and Esc are set up by CreateProgress. Here I only need to make sure it is created before anything can start an effect.

Tests should cover these points. Opening a valid image through OpenImageFile updates the title, the Default Directory and the recent list, and a failed open changes none of them. Save As records the written name. With docking on, the Tools button flips the dock's visibility and ToolBoxShown matches it. A menu effect selects its tree node without a second run. The shortcut preview with the standard flag shows the moved keys. The conveniences settings survive a save and load round trip, and keys already in the ini are kept.